When a timecard is saved as a correction ("teisei") and one of the changes empties a punch that had a time, the history still records that entry as a correction. An emptied punch is really a deletion, so the history should log it as "sakujo". It should keep the same reason and the same record group as the other changes, so that audit trails show honestly what happened to each punch.

Right now `record` writes the same `function` word on every line of a group, and `saveCard` passes the changes it gets from `cardChanges` straight through. A correction that changes clock-in and empties clock-out therefore logs both as teisei. The group-level word cannot express a mix of words, so I am giving `Entry` its own optional `function`: empty means "use the group's word", and anything else overrides it. `record` then writes `clean(e.function)` when it is set. In `saveCard`, only when the function is `word::teisei`, I mark each entry whose `newText` is empty as `word::sakujo`. I keep it to teisei so that other functions keep their meaning. Splitting the save into two `record` calls would break the single numbered group and the single not-made recovery, so I do not do that.

`recordNotMade` swaps old and new text to undo entries. A swapped sakujo entry would otherwise carry a stale override, so I clear `function` there. Because `Entry` has a defaulted `operator==`, the new field also takes part in equality. A test should save a correction that changes one punch and empties another. It should then check that the records read teisei and sakujo, that the deletion keeps its old text and the reason, and that the card field ends up empty.